When the program is killed while a download is running, or before it exits normally, the private engine folder it made for that run stays in the user's caches for good. Whatever a visitor was fetching stays there with it, and folders pile up across runs. The next run should clear away the folders that dead runs left behind. It must never touch the folder of a run that is still alive, including one that another instance is setting up at that moment. That way nothing downloaded outlives its run, even after a kill.

Today engineFolder makes one QTemporaryDir per run under the generic cache location, named kavelo-downloads-XXXXXX, and relies on its destructor to remove it at the end. A killed process never runs that destructor, so the folder and any partial or complete download inside it stay. Nothing later ever looks at them. Simply deleting every kavelo-downloads-* folder at startup would be wrong, because several instances may run at once and each owns one of these folders.

I need a liveness signal that dies with the process. An flock on a file inside the folder gives me that. The kernel drops it when the holding process goes away, however it goes. So each run opens a .lock file in its new folder with O_CREAT, O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX | LOCK_NB, and keeps the descriptor open for the life of the program. Before making its own folder, a run scans caches, including hidden entries, for kavelo-downloads-* directories. For each one it opens the .lock read-only with O_NOFOLLOW, and it removes the folder recursively only if it can take the exclusive lock without blocking. A PID file would go stale or be reused; the lock avoids that.

The edge cases are these. A folder with no .lock yet belongs to a run that is between mkdir and open, so I skip it rather than treat it as abandoned. A held lock means the folder is alive. O_NOFOLLOW keeps a planted link from standing in for the lock. The test should plant an unlocked kavelo-downloads-alt with a .lock and a download file in it before the first download, then check that the folder is gone afterwards and that no engine folder still holds files.